Several sources in the HTTP test helper and the code around it still do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and one include is out of alphabetical order. This makes the files awkward to read in side-by-side views, and it means any later run of the formatter produces unrelated noise in real changes. The files should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only the edits that matter.

In the test site helper, several statements sit on a single very long line. These include the `std::any_of` call in `HasHeader`, the loop that copies request fields into `r.headers`, the `gz` and `keep` conditions in `Send`, the concatenation that builds the status line in `head`, the early return for HEAD, 204, 304 and status below 200, and the loop in the `TestSite` constructor that unsets the six proxy variables. The include block also lists `<cstdlib>` before `<condition_variable>`, which breaks the alphabetical order the other includes follow. None of this is a bug. These lines simply do not match the formatter's output.

I will run the formatter over the code rather than rewrap lines by hand. Its output is what a check or an editor-on-save will produce anyway, so matching it exactly is the only way to keep the files stable. That means accepting its choices even where I might lay things out differently. It puts the lambda argument of `any_of` on its own continuation line aligned under the opening parenthesis. It moves the single-statement `for` and `if` bodies onto the next line without adding braces. It breaks `bool gz =` after the equals sign, and it splits the long `&&` chain and the string concatenation at operators. I could add braces around those one-line bodies, or restructure the conditions into named locals, but that goes beyond formatting and would make this a semantic review instead of a mechanical one.

The edge cases are about not disturbing meaning while lines move. The `head` concatenation must keep the same pieces in the same order, and the ternary choosing between `rep.reason` and `Reason(rep.status)` stays parenthesised. The `keep` expression keeps its parenthesised `rep.chunked || declared == size` term intact. The initializer list of proxy names in the constructor is only wrapped, with all six names and their order unchanged. Reordering `<cstdlib>` is harmless, since the standard headers do not depend on include order.

The same pass touches the transport implementation, its tests and the bridge test. Those have long `TrimSpace` loops, header parsing, redirect conditions, case tables with lambdas, and request-building string concatenations. It is better to format them together so the whole tree is consistent at once and nobody hits stray reformatting later. I will also check whether any other files in the project still fall outside the style.

There is nothing new to unit-test, since behaviour does not change. The existing test suite should build and pass exactly as before, which confirms that no expression was altered while being wrapped. The real guard is running the formatter in check mode over the tree afterwards and seeing it report no differences.